When settings copy installed program files into place, the copy sits for a moment under a fixed, guessable name next to the target. It keeps the source's permission bits until a later chmod, and a failed copy can leave debris behind. The copy should be private from the start, end with the right bits, and leave nothing when it fails.

Today copy_replacing copies the source to the target's name plus ".copying", with overwrite_existing. It then calls platform::remove_others_write to chmod away group and others write, and renames the copy over the target. Between the copy and the chmod, the file has whatever bits the installation had, possibly 0777. The fixed name also means whatever already holds it is reused. I'd rather write the bytes into a platform::Replacement opened with WriteAccess::OwnerOnly, set the final mode from the source's stat with S_IWGRP and S_IWOTH masked off, and place it. That way the file is never open to others and a failure leaves no copy.

Once copy_replacing stops calling it, remove_others_write has no caller I know of, so I drop it from the folders code. This test file then loses its RemovingOthersWriteKeepsTheOtherBits test. The expectation that a 0777 source ends up 0755 probably belongs with a test of the copy itself. I still need to check whether one exists.